After a device is removed from the device list, it can stay alive. An Added event that is still waiting in a subscriber's channel holds a strong reference to the device, and that reference keeps the device and its sender alive. Removing a device should release it, and cancel it, even when subscribers have not yet read old events.

Right now `DeviceList::add` moves the `shared_ptr<Device>` into the Added event that it sends on `shared_->events`. Because of this, every subscriber channel that has not yet received that event owns the device. When `remove` erases the map entry and the caller drops the returned pointer, the device still outlives it, and so do its cancellation token and sender. Releasing a device is supposed to cancel its token, which the refused-add path depends on. I'm changing `DeviceListEvent::device` to a `weak_ptr` in the header so that events don't own the device at all. That seems better than trying to drain or prune stale events on remove.

In `add` I now build the event from `device` by copy, which converts it to a weak pointer. The map still holds the strong reference. I don't need to move `device` into the event any more, because the weak pointer only observes it and can't take ownership. The Removed event passes `{}` in place of `nullptr`, since a `weak_ptr` can't be built from `nullptr`. Consumers of Added events have to `lock()` the pointer and handle an expired one, so they still need a look. A test should do an add, then a remove, then drop the removed pointer, and check that the token is cancelled while events are still queued. It should also check the order of events per port.